The report layout's lookup and builder methods take a parameter called `name`, and the layout itself also has a `name` member. Inside these methods the parameter hides the layout's own name. The code only gets the right one by writing `this->name` in the error messages. Shadow warnings flag every one of these methods, and a later edit could easily pick the wrong `name`. I want these methods to build without shadowing warnings and to read unambiguously. Behaviour must not change: lookups, builders and the "Bande inconnue dans …" and "Elément inconnu dans …" messages stay exactly as they are.

`ReportLayout` has a data member `name`, which is the layout's own name. Almost every method here takes a `const QString &name` parameter: `band`, `control`, `bandRef`, `controlRef`, `addBand`, `addControl`, and the typed builders `addLabel`, `addDataText`, `addSysData`, `addShape`, `addImage` and `addBarcode`. Inside these bodies a bare `name` means the parameter. In `bandRef` and `controlRef` the message needs both names, so the code writes `this->name` for the layout and `name` for the missing element. That works, but it is exactly the pattern shadow warnings complain about. It also means a reader has to track which `name` is which in each body.

The fix I prefer is to rename the parameters after what they identify. Lookups and `addBand` take `bandName`, and the control lookups and control builders take `controlName`. I could keep `name` and silence the warning, or add `this->` everywhere, but both leave the ambiguity in place. A distinct parameter name removes it. In `bandRef` and `controlRef`, the plain `name` then really is the layout's member, so `this->` can go. The messages become `arg(name, bandName)` and `arg(name, controlName)`, which keeps the same order and the same text. `addBand` assigns `b.name = bandName`, and `addControl` assigns `c.name = controlName`. Field names of `BandDef` and `ReportControl` are untouched.

The `band` parameter of `addControl` and the builders stays as it is. It carries the band name a control belongs to, and it coincides with the member function `band()`, not a data member. I believe that clash is probably not what the warning is about, and renaming it would widen the change for no gain. The bodies never call `band()` there, so nothing is hidden in practice. `field`, `text`, `mask` and the rest don't clash with anything on the layout, so they stay too.

The header has to follow. Every declaration in the class gets the same parameter names, including the private `addControl`. Parameter names in declarations don't affect the signature, but a header that says `name` while the definitions say `bandName` would confuse anyone reading it. The comments there ("Lookups by name, case-insensitive", "throw std::invalid_argument naming what is missing") still hold. After renaming, the `addDataText` definition line gets too long, so I'll rewrap its parameter list the way the formatter wants. That changes layout only.

The edge worth checking is the pair of error messages. Before, `%1` is `this->name` and `%2` is the parameter. After, `%1` must still be the layout's name and `%2` the requested band or control. If I dropped `this->` without renaming, `%1` would silently become the requested name, which is the trap this rename closes. Callers that pass names positionally are unaffected. Since C++ has no named arguments, no call site needs to change, though a grep for `this->name` elsewhere in the class is still worth a look.

For tests, behaviour is meant to be identical, so the existing coverage should pass unchanged. What a test should pin down is the text of the `std::invalid_argument` from `bandRef` and `controlRef` on a layout with a known name. It should contain the layout's name first and the missing band or control second. The test should also check that `addBand` and the builders store the given name on the new element and that `band`/`control` still find it case-insensitively. A build with shadow warnings enabled should no longer report these methods.